The "&Statistiques" menu has no way to see a text's words grouped by lemma and grammatical category. French users need it for vocabulary study. They want a "Lemmes et catégories" entry with its own window that stays open beside the main window, as segments and richness already do, so they can keep reading the text while consulting it. The lemmatization depends on a French dictionary that may not be installed. When it is missing, the user should get a clear warning that names the package providing it, hunspell-fr-comprehensive, instead of a failure or an empty window.

This file is the main window's test suite. Its menus test pins the whole menu tree as one string of object names and labels, with "!" marking items disabled before a text is open and "=" marking separators. In "&Statistiques" the richness item is followed directly by a separator and then the corpus item. The statisticsItems test runs over a data table of name/title pairs. It treats segments and richness as the windows that open beside the main window and treats every other item as a modal window.

Once the new statistic is wired in, these tests fail or leave it uncovered. The menu gains an item, "!lemmasAction=Lemmes et caté&gories", placed after richness and before the separator. It starts disabled like its neighbours, and its mnemonic is the "g". I insert it there in the menus string. While I'm at it I wrap the long file-menu line so it stays readable.

For statisticsItems I add the pair lemmas / "Lemmes et catégories" to the table. I also extend the condition that routes segments and richness through test::inspectWindowBeside so lemmas takes that path too, because the dispatch code marks opensBeside<LemmasStatistic> as true. If I left it on the modal path, closeNextModalWindow would wait for a modal window that never appears. The comment above the test should list lemmas with the other beside-windows.

The missing-dictionary path needs its own test. The lemmas opener catches DictionaryError, capitalizes the first letter of the error text, and shows MessageBox::warning titled with the statistic's title. I point QUORVELLE_DICTIONARY_DIR at a nonexistent directory under the test's temporary files, open the sample, trigger lemmasAction, and unset the variable again. Then I check the first captured message: its title is "Lemmes et catégories", its text starts with "Le dictionnaire français est introuvable" (which also confirms the capitalization), and it mentions hunspell-fr-comprehensive. The one trap is ordering: once loaded, the dictionary probably stays loaded for the rest of the process. So this test has to come before any test that computes lemmas, which means before statisticsItems. QtTest runs slots in declaration order, so I declare it ahead of statisticsItems_data and say why in a comment.

Checking the message's start and one key substring, rather than the whole text, keeps the test stable if the rest of the wording changes. It still pins what matters to the user: that the dictionary is missing, and which package brings it. The test should not assume the dictionary is installed on the test machine. Only the later statisticsItems row needs it, and that needs a look on the machines the tests run on.